When an export cannot finish writing its files, it leaves a partial month behind. On a full disk the first file of the month, such as CadastrosAuxiliares.xml, stays in the output folder alone. A failed January run can also have already rewritten the send dates (DT_INSERIR) of the expense cards and bank accounts in the host database.

The files of a month should be written all together or not at all. A run that fails, whether on a full disk or a read-only folder, should leave the host's send dates as they were. Otherwise the next run sees a month that looks partly sent.

Today the full-disk test accepts a half-written month. With room for one page, the run fails at EmpenhoseRP.xml but leaves a complete CadastrosAuxiliares.xml in 3/, and the test checks that file's XML and closing tag. With no room at all, it expects the failure to name CadastrosAuxiliares.xml itself, which means the run gets as far as trying to write that file. Elsewhere the entries tests expect the first file to exist after a plan-state failure, and they expect a stopped run to keep a finished LancamentosContabeis.xml. I want none of that. The month's files should move into the final folder as one set, and only when the run succeeds.

The send dates are the other half of the same problem. A January run rewrites DT_INSERIR in DESDIS and DESCON. If that write reaches the host before the files are safely in place, a failure leaves the database saying the data went out when it did not. So the database changes and the file placement have to succeed or fail as one unit. I lean towards writing into a staging folder and committing the host changes together with the move. The run structure already suggests a start and a finish around the writing phase, with `fileFolder` pointing at the staging folder while the unit is open. Checking free space up front would not be enough: the disk can fill at any file, or while the finished set is being recorded.

Edge cases the test harness must reach are a folder with no room, a folder with some room, and a read-only folder. The mount script takes a free-page count per folder. I will let -1 mean "seed it, then remount read-only" and keep the fill-with-`dd` path for counts of 0 or more. With no room, I expect the failure to come before anything changes, with the message "Não é possível gravar no diretório" naming `out/3/` and "No space left on device". With the read-only mount, I expect "Não é possível criar o diretório".

For January I need the host's send dates from the test side. A small `sendDates` helper will open a scoped connection to the host database and return one "TABLE date" string per row of DESDIS and DESCON. The new test seeds one card and one account dated 2014-05-05. It answers the account's report question with `--on-question continue` so the run goes on, then checks that the read-only run exits with 5 and leaves the dates alone.

I don't know exactly how many pages the January set needs, so rather than guess I will loop the free pages from 1 up to 39. Every run that exits with 5 must mention "No space left on device", leave nothing in the snapshot, and leave the dates unchanged. The first run that has room should exit with 1, have written 1/CadastrosAuxiliares.xml and 1/EmpenhoseRP.xml (January journals nothing here, so there is no entries file), and set both dates to 2014-01-01. At least two failures must happen before that. This makes sure the loop really hit the disk filling both at a file and at the record of the finished set, not just once.

The other suites have to follow the same rule. The plan-state test should now expect CadastrosAuxiliares.xml to be absent. The stop test should expect none of the names from `ExportRun::fileNames()` in the month folder, while still checking that the last status row shows the entries file finished. I should also check probably every other test that reads a file after a failed or stopped run, since all of them relied on the old behaviour of writing each file straight into its final place.